Calls such as `outlinedComboBox()` in the schedule settings card no longer compile. Two declarations of `outlinedComboBox` exist, one taking an optional parent and one taking nothing, so a call with no arguments is ambiguous. Keep a single drop-down factory so the settings cards build again.

The header declares `outlinedComboBox(QWidget *parent = nullptr)` and, further down, a second `outlinedComboBox()` taking no arguments. Its comment describes a drop-down 39 px high with an outline, rounded corners and an arrow drawn in the theme's text colour. This file defines that second one: it builds an `OutlinedComboBox`, sets `OrvixStyle::text()` as its font, fixes the height at 39 and applies `comboStyle()`. Because of the defaulted parameter, every no-argument call, like the ones in `ScheduleSettingsCard`'s initialiser list, matches both declarations, and the compiler refuses to pick one.

I keep the parent-taking version, since it covers the no-argument case through its default. I drop the parameterless declaration and its definition. The parent-taking definition probably builds the same styled box, but I still need to check that it sets the font, the 39 px height and the style sheet. The comment above `OutlinedComboBox` should keep only its explanation of why the arrow is drawn by hand, because the header comment describes the factory. While I am in the settings cards, I also wrap a few over-long signatures and initialisers. The real test is that the build succeeds and the schedule card's two combo boxes still look the same.